The pymodbus interoperability tests check two things. First, that our RTU-over-TCP and Modbus/UDP masters work against a real pymodbus server. Second, the exact request bytes, which the child peer prints back as "frame ..." lines. That second check repeats what the hand-played peer tests in FramedTransportTest already pin down. It also ties the interop suite to the peer's printing format and line order. The interop tests should confine themselves to interoperability. The wire bytes should be checked in one place only, and the file's description should say so.

Right now the fixture in this file starts the pymodbus child, reads its "port" line and connects the master. `NextFrame` then reads further lines from the child, expects each to begin with "frame ", and returns the hex after it. `FramesAsThePeerSawThem` uses it after one read of two registers and one single-register write. For RTU it compares against fixed frames including the CRC, such as "01 03 00 00 00 02 C4 0B". For UDP it rebuilds the two MBAP transaction ids from `GetTransactionId()` and the one before it. The header comment describes this printing as the way bytes are checked.

The RTU read request with that exact CRC is already asserted in FramedTransportTest: `RtuLink::ReadTwo` reads those eight bytes from a peer it drives itself. That test controls timing and chunking, which a pymodbus server cannot. So the second check buys little and costs a dependency on how pymodbus_peer.py logs. It also assumes the order of lines on the child's output, and that the UDP master numbers consecutive requests by one. I am dropping the test and the helper rather than rewriting `NextFrame` more robustly, because robustness is not the problem; duplication is. This matches the wider tidy-up, where shared byte helpers replace per-file copies and overlapping tests go.

The part I must not lose is coverage that only this test had. I still need to check that some hand-played peer test covers the following:
- the preset-single-register RTU frame,
- the UDP MBAP header,
- the UDP transaction id advancing per request.

If they don't, I should add them on the hand-played side, not keep them here. `EveryFunctionOfTheMaster` stays and still proves the masters talk to pymodbus for every function, including the exception-2 answer.

Beyond this file, the peer script probably no longer needs to print "frame" lines, but that needs a look. If nothing reads those lines they are harmless, though leaving dead output in the script is untidy. The header comment should now point readers to FramedTransportTest for byte checks. After the change, the remaining parametrized test should still pass for both "rtu-over-tcp" and "udp".